Warnings about bad config lines in VORNROM.CFG and VORNCONF.CFG, and refused settings such as out-of-range emu_speed or mc_type, currently print to standard output. They should go to standard error so that diagnostics stay separate from normal program output and can be redirected or captured on their own.

Today loadROMconfigfile reports ignored lines ("was ignored") and over-long file names ("longer than 39") on stdout. set_speed, set_machine and loadconfigfile print their refusals ("emu_speed must be a setting from 0 to 9", "mc_type must be a machine from 0 to 7") the same way. The tests assert this by wrapping the calls in captured_stdout. The messages are diagnostics, so they belong on stderr. The fix is to send these prints in the emulator's config and setting code to stderr. The exact print calls still need a look.

The tests must move with the code. Each captured_stdout around these calls becomes captured_stderr, which probably mirrors the existing helper. The message text checks stay as they are. So do the checks that a refused value leaves romset_files, romset_hwtypes, emu_speed and mc_type unchanged. The tests should pin down that the text reaches stderr. It might also help to check that nothing leaks to stdout. I also need to check that no other caller relies on these messages appearing on stdout.